When the program is launched with a log file whose name is not UTF-8, such as Shift_JIS/CP932 bytes, the name is mangled on startup. The file cannot be read, and the lists show replacement characters. Command-line file names should keep their exact bytes so such logs open and display correctly.

At the moment, main copies the command-line arguments into environment.startup.arguments by going through the `arguments` QStringList and calling toStdString on each QString. Turning the arguments into QString decodes them with Qt's locale codec. Bytes that are not valid UTF-8, like a CP932 file name, probably become replacement characters, and converting back cannot restore them. The stored path then names a file that does not exist. Once QApplication is built, Qt has already removed its own options from argv and adjusted argc. So I can read argv[1] through argv[argc-1] straight into std::string and keep the raw bytes. Index 0 is the program itself, which is already stored as program_path.

Any display code probably has to decode these bytes as CP932 on its own. That part still needs checking. A test should create a file whose name is CP932 bytes and pass it in. It should check that ReadFiles keeps the exact bytes and that both list widgets show the Japanese name.